Every buffer~ record that the Host replaces or deletes is emptied and then kept until the Host is destroyed, because a message handler might still be holding it. A long-lived Host that swaps buffers over and over therefore grows without limit. The test comment puts each kept record at about 70 bytes and gives 285 MB after four million calls. Retired records should be freed once no perform routine can still see them, so that the record count stays flat over long runs. The behaviour should come with a test that pins down when a record stays readable and when it is freed.

Today `buffer_retire` sets a record's valid flag, samples and frames to empty values and pushes the record onto `retired`, a plain vector of pointers. Nothing ever takes records off that vector except `buffers_free_all`, which runs only when the Host goes away. The fuzz harness even mentions this in its Host-caching comment, "it keeps the records of replaced buffers until it goes". So memory rises linearly with every replace or delete. The buffer calls hold the chain mutex and the externals look the name up again at every vector. That means once a vector has ended after a record was retired, no perform routine can still be holding a pointer to it.

My plan is to stamp each retired record with the current vector count, which the audio thread already keeps in the atomic `vectors`, and store it as a small pair in `retired`. A new `buffers_reclaim` runs on the message thread at the start of `buffer_replace` and `buffer_delete`. It frees, from the front, every record whose epoch is less than the current count. The epochs only grow along the list, so it can stop at the first record that is still too young. The audio thread only counts vectors and never frees memory or takes a lock for this. I am not adding a deferred-free queue on the audio side, and I am not adding reference counting on the records: both would put work or atomics into perform. `buffers_free_all` has to iterate the new pair type, and the fuzz comment needs its wording changed.

The edge case is a record retired and then followed by another buffer call with no vector in between. The count has not moved, so that record must survive the call, which is what keeps it readable until the next vector has run. To make this observable I am adding `buffer_records()`, which returns the number of live records plus the number still retired.

The test should check the following. After one replace there are 2 records and the old record is still readable with valid 0. After a second replace with no vector between, there are 3. After a vector, a delete frees the two older records and retires the third, which leaves 1. Then a long loop of replace, delete, create and vector, capped by a round count and by time, should keep at most 4 records, and every vector should read the expected frame count.